Deleting an item from a channel page in the reading pane still reloads the whole page from its file. On a large page that costs time, and the view flickers. Read marks and flag changes already show in place. Deletions should also show in place, with the item gone and the pager and count updated. A reload should happen only when the files refuse an action.

Right now CIEFrame::OnScriptMessage passes the call to ItemAction::OnNavigate. It then parses the call again with ItemAction::Parse, after converting it with platform::WideToUtf8. It calls ReloadKeepingScroll whenever the action was refused or was a kDelete, as long as the view's tab still exists. Deletion reloads because removing an item renumbers the page. Once the page's script handles a deletion itself, by removing the item and laying out the page and pagers again so they match the patched file, the reload only repeats work. That script work is probably in another file and still needs a look. The frame should then reload only when `applied` is false. Nothing else uses the second parse, so the Parse call can go, and with it the CodePage include.

The refused-action path has to stay exactly as it is. The pane test should check three things after a read, a flag change and a deletion. DocumentsLoaded must be unchanged. The live page must show the item gone, totalNum as 2 and the right pager text. A manual reload from the file must give the same result. The benchmark's deletion check changes to expect no extra load.